When the file manager hands the context helper a selection whose name or folder holds a backslash, or a name ending in a blank, the helper does not always treat it as the path the system names. For the single-PDF routines the chosen output or folder has its backslashes turned into slashes, so "a\b" can become the folder a/b, which may already exist and hold other files, and the folder is made before anything is checked. Such a path should always be reported in the error list under its real name and never be read as another file or folder.

Today `SkipReason` already refuses, through `CommandRefusal`, any input or output path that a command cannot carry, so the per-file routes report those. The single-PDF routines bypass that. `DoWorkAppend` runs `ToForwardSlashes` over `r.outFile`, and `DoWorkConvertAndAppend` does the same over `r.lowestBranch` when there is no folder to take from it, then calls `MakeDirTree` before it even builds the output name. A folder called `s/a\b` is therefore rewritten to `s/a/b`, a different and possibly real folder, and created on disk if missing.

The fix is to keep the path exactly as it arrives and refuse it up front. I am adding a small member, `bOutputRefused`, that asks `CommandRefusal` about the one output and, if it refuses, writes a `FileErrorLine` naming that output; both single-PDF routines return early on it. In convert-and-append the check has to come before `MakeDirTree`, so nothing is created for a path we then refuse. I prefer this to sanitising names further: any rewriting produces a different path, which is precisely the problem. With `ToForwardSlashes` gone from that file, the include of `text_helpers.h` can probably go too.

The command-line side needs a matching change: a name with a blank at its start or end is already left out of the failed-tasks job file, so the log message explaining that should say so. A companion command-line test should check that names ending in a blank are the files acted on and that their neighbours are left untouched.

This test drives the real menuvane process over the bus. I place decoys (`victim.png`, `s/x.jpg`, `s/a/b/decoy.png`) where a misread path would land, then invoke the verbs on a file named `..\..\victim.png` and on the folder `s/a\b`. Each run must end with exactly one error line: `Error: ` followed by the path and its `CommandRefusal` text. For a folder under CONVERTMULTITOMULTI that path is the file inside it; under CONVERTMULTITOSINGLE it is the folder plus `/Vemo-Output.PDF`. I also read `RecentPDF` from the search-history INI to check that the recorded output keeps its backslashes.